The Qt art view is slow on a live preview that refreshes constantly. Each refresh looks up the monospace font again, even when the name and size have not changed. Each paint also allocates a fresh window-sized image. Refreshing and painting should stay cheap when nothing relevant has changed, so the preview feels responsive.

Today `setFont` calls `render::resolveMonospaceFont(name)` before it checks anything. Only then does it compare the resolved file, face index and point size against `resolved_` and `pointSize_`, so the lookup runs on every refresh of a live preview. I'll store the requested name in the header as `requestedFont_` and return early when `glyphs_` exists, the name matches and the clamped point size is unchanged. Comparing names rather than resolved files keeps the existing resolved-file check for cases where different names map to the same face. The size has to be clamped before the new check so it compares like with like.

`paintedImage` builds a new `QImage` on every call. I'll keep a `paintBuffer_` member and reallocate it only when the pixel size differs. It is filled with the background each time anyway. If a caller still holds the previous image, QImage's implicit sharing should detach before writing, so that caller's copy stays intact.

Tests should pin down that repeated `setFont` calls with identical arguments don't re-resolve the font. They should also check that consecutive paints at the same size yield correct, independent images.